Checking a large package is slow. Every XML part is parsed twice, once for the well-formedness check and once more for the reader's own document, and the byte-by-byte encoding scan is costly on parts that are almost entirely printable ASCII. Large workbooks, with big sheets and drawings holding thousands of shapes, make this noticeable. The checks should run faster without changing any verdict. The same faults and messages must be reported, and callers that only want the fault text must keep working exactly as today.

Right now `EncodingFault` first confirms the bytes are UTF-8. It then walks them one at a time and skips each byte from 0x20 up to below 0x80 before decoding anything else. Nearly every byte of a part falls in that range, so the loop does two comparisons per byte across megabytes. I want to test eight bytes at once. I'll `memcpy` the next eight bytes into a `uint64_t`, which avoids unaligned reads. If no high bit is set, and subtracting 0x20 from every byte raises no borrow into a high bit that was clear, then all eight bytes lie between 0x20 and 0x7F. That matches the per-byte rule exactly, DEL included. When the test fails, or fewer than eight bytes remain, the existing per-byte path handles byte `i` and the loop tries a whole word again. Borrows only spread upward from a byte that really is below a space, so a zero result never lets a control byte through, whatever the byte order.

The second cost is that `XmlWellFormedFault` builds its own local `pugi::xml_document`, which is discarded after the check, and the package check then calls `load_buffer` again. I'll add an overload that fills a caller-supplied document, and have the one-argument version forward to it with a local document. That keeps existing callers unchanged and means the header must include pugixml. The check parses without `parse_escapes` and keeps processing instructions, so its document matches a reader's only when the part has no "&" and no "<?" after the declaration. The caller has to decide that and parse again otherwise.

Tests should put a control byte at every offset inside an eight-byte window, and also in a short tail. They should cover DEL, multibyte UTF-8 crossing word edges, and invalid UTF-8. They should also confirm that the overload's document, for a part without references, matches a plain parse.